An INI file that holds bytes its encoding cannot decode, whether a stray byte in a CP932 file or a malformed sequence in a UTF-8 file with a byte-order mark, gets damaged when it is saved. Such bytes read as U+FFFD, and any save then writes that replacement character in place of the original bytes. Even lines the user never touched change. Those bytes should survive a load and save unchanged, and they should never push a CP932 file over to UTF-8.

Callers also need two things they lack today. They need to learn whether the file could be read at all, because a missing or unreadable file currently looks the same as an empty one. And they need to build INI text in memory and get the bytes back without writing a file.

Today `decode` calls `fromShiftJis` or `QString::fromUtf8`, and both turn undecodable bytes into U+FFFD. `encode` then writes U+FFFD back out. In a CP932 file that character has no form, so it would probably switch the whole file to UTF-8 or become '?'. Either way the original bytes are gone. My fix is to read each bad byte as an escape character (ByteEscapes.h, for example 0x81 becomes U+DC81) and turn that escape back into the raw byte when writing. The CP932 codec encodes the runs between escapes with iconv and copies each escaped byte directly, so an escape never counts against losslessness and never triggers `switchToUtf8`. For UTF-8 I need my own well-formedness check that rejects overlong forms, surrogates and anything above U+10FFFF, because `QString::fromUtf8` would just substitute U+FFFD. `switchToUtf8` has to recode the lines it has already read through the same byte-keeping path. The existing damaged-bytes test now expects U+DC81 rather than U+FFFD. A new test should round-trip `x\xA0\xFD` in both encodings and check that the file keeps its encoding.

Separately, `load` quietly returns when `open` fails. I'll record that case, along with a read error after `file.read`, in `m_readFailed`. I'll also pull the text-building code out of `UpdateFile` into `Contents()` and add a default constructor that has no file behind it. `Contents()` leaves out the unread tail of a huge file, so the header comment needs to say so.